The game test fixture wires up its own private set of desktop fakes: clock, message boxes, file dialogs, desktop, sound and the platform built from them. A new fuzzing harness needs exactly the same set. The fakes should be defined once and shared by both, so the two cannot drift apart.

Today TGameApp holds TManualTicks, TRecordingMessageBoxes, TFakeFileDialogs, TRecordingDesktop and TRecordingSound as members, and builds a TPlatform from them. That wiring lives only inside this fixture. The fuzz game I am writing needs the same members, because it reads settings through Messages, steers loading through Dialogs.Answer and drives the clock with Ticks. Copying the six members into it would make two lists to keep in step. So I move the bundle into a single fake-platform class in support/FakePlatform.h and have TGameApp derive from it publicly. I use inheritance rather than a member so that the existing bodies and the tests, which refer to Ticks, Messages, Dialogs and similar names directly, keep compiling without a prefix.

The shared class has to keep those exact member names. It also has to keep the platform built after the fakes it refers to. I still need to check whether anything uses the Platform member by name, or whether callers can take the object itself, as the fuzz game does with *this. With the fake dialogs now pulled in through FakePlatform.h, this file no longer includes FakeFileDialogs.h directly. The existing app tests running unchanged are the main check.